Today the Output pane only shows build output as plain text. When a build on the development server fails, the compiler's messages sit in the output, but nothing links a message back to the item and line it refers to. The user has to read the file name, item and line number and then open and navigate there by hand. Compiler messages in the output should be recognised using the compiler patterns of the loaded languages. Double-clicking one should open its item at the reported line. Clearing the pane should drop that knowledge as well.

Right now appendOutput moves to the end of the pane, adds a newline if the pane is not empty, and inserts a short date line followed by the given text. Whatever the compiler said is only characters. The context menu's Clear calls QPlainTextEdit::clear directly. Double-clicking does the default word selection. The incoming text can also contain field marks, which the pane shows as-is instead of breaking lines there. That matters here because build listings can use them to separate messages.

I want the pane to remember, for each of its text lines, which compiler message appears there. I'll store a hash from block number to TCompileMessage. It gets filled when text is appended, by running each TCompileMessageReader set through setMessageReaders over the listing. The main window builds those readers from the parsers of the loaded languages. I will first replace FieldMark with '\n' so the pane's lines match the listing's lines. CR LF, LF and field marks should each end exactly one line; that correspondence still needs checking against what read() counts. The listing's line 0 lands one block after the date line. The date line is block 0 for an empty pane, otherwise blockCount() before the separator newline is inserted. Messages without an item, or without a listing line, are skipped. When two readers claim the same line, the first one tried keeps it, which is why the readers are tried in order. Recomputing positions on every double-click by re-parsing the whole text would be simpler to store but slower, and it would lose the boundaries between appended chunks. Remembering at append time is cleaner.

The double-click handler looks up the block under the cursor. If a message is there, it emits openMessage with file, item and line, where line is 0 when the message names none. Otherwise it falls back to the default behaviour, so ordinary text still gets word selection. Clear must also empty the hash, or stale entries would point at unrelated new text. So the menu action calls a new clearOutput.

The test should feed two appends, one of them with a field mark in the middle. It should check that the error line and the warning line after the field mark map to messages, and that the "Compiling" line and the count line do not. Double-clicking the error and the warning should emit file, item and line, with line 0 for the warning. Double-clicking the count should emit nothing. After clearOutput and new text, the old line should no longer map to a message.